When the quiz path box is empty or holds a bare file name, saving a result list such as the read-again list ends up with a relative name like "-ReadAgain.csv". The overwrite question and the "File is Saved as" message then show only that bare name, so the user cannot tell which folder the file went to. Such names should be saved in the working folder, and both messages should give the full location.

Today frmReport::SaveText takes the name built from the path box and uses it unchanged. It checks it with FileExists, asks about overwriting, writes it, and puts it verbatim into the overwrite prompt and into the "File is Saved as" box. An empty box gives a name like "-ReadAgain.csv", and "words.txt" gives "words-ReadAgain.csv". Neither names a folder. The write probably lands relative to the process's current directory, but the message never says so. I want to resolve the name against the working folder once, at the top of SaveText. Then the existence check, the write and both messages all use the same absolute path, and both messages show it in display form. I do this in SaveText rather than in ResultFileName so that every caller of SaveText gets the same rule. I rename the parameter to "name" so it is not confused with the resolved "file", and the header declaration changes to match.

The existing test only covered an absolute path. I'll turn it into a table of three boxes: an absolute path, an empty box and "words.txt". The test changes the current directory to the temp folder and restores it afterwards. For each row it clears the shown boxes and checks that exactly one saved-message appears, naming the full path in that folder, and that the file exists there. The test also checks that "words.txt-ReadAgain.csv" is never created, so the extension is still stripped.